The unshadowed cube scene moves the camera's near plane out to half the distance of the nearest cube or the light marker on every frame, behind a `fit_near_plane` switch that is on by default. The camera's depth range should be left as the scene sets it. Frames without shadows should still leave out cubes that cannot be in view, with no change to the picture.

Right now `CubesToDraw` runs `FitNearPlane` on any frame without shadows, with a positive aspect and with `fit_near_plane` set, before it checks `cull_unseen_cubes`. `FitNearPlane` takes the distance from the eye, with shake taken out, to the nearest cube sphere and to the ball marker's sphere, using `NearestSphereDistance`. It then calls `SetNearFar` with the larger of `znear` and the smaller of half that distance and a tenth of `zfar`. So this path rewrites the camera every frame. It also needs `ball_radius_` to be measured in `Init`. With near fitting gone, the guard folds back into a single early return: shadows, culling off, or no positive aspect all mean drawing every cube.

Beyond that one path, I drop `FitNearPlane`, the `fit_near_plane` flag, `ball_radius_` and `camera()`. I also drop `NearestSphereDistance` and its header comment, and the header paragraph about moving the near plane and the depth pre-pass. `LongestAxis` was only shared so both functions could use it, so it goes back inline into `KeepInstancesInView`, with `<limits>` removed. `NearestSphereDistance`'s unit test goes, along with the `<cmath>` and `<vector>` includes only it used. In the scene test I remove the `Psnr` helper and the camera include. The ribbon views move into the culling test, which should still show that drawing only the in-view cubes changes no pixel. Other users of `fit_near_plane` or `camera()` may exist elsewhere and still need a look.